The tray application builds and runs only on Linux desktops. It uses an X11 hotkey and a Linux desktop notifier directly, and it handles `vesperon://` links only when they come in as command-line arguments at launch. We want the same tray app to run on macOS too. On a Mac, clicking a vesperon link, or running `open vesperon://…`, delivers the URL to the running app rather than on the command line. Today those links are silently ignored. Mac users need the links to reach the app just as Linux users' do, and the notifier and hotkey should suit whichever platform the app runs on.

At startup the tray application builds a concrete `DesktopNotifier` and an `X11HotKey` on the stack and passes them by reference into `AppServices`. It includes their Linux-only headers, and the admin prompt comes from the app layer. That fixes the tray to X11 and a Linux notification service. For URLs, the only path is the argv loop: anything after the program name is posted to `app.openURLs` through the scheduler. That works on Linux, where the desktop launches us with the link as an argument. macOS instead sends a `QEvent::FileOpen` to the already-running `QApplication`. Nothing handles that event, so the link goes nowhere.

For the services, I'd rather not scatter `#ifdef`s through this function. I'll ask a platform layer for them: `platform::makeNotifier()` and `platform::makeHotKey()` return owning pointers, and I dereference them into `AppServices`. The admin prompt header moves under `platform/` too, since the privilege mechanism differs per OS. `makeAdminPrompt` keeps its signature, so the call site here doesn't change. The other ports follow the same idea. The UUID code switches from `getrandom` to `getentropy`, which both kernels have; its 256-byte limit is checked with a static_assert. The terminal list in `DesktopWorkspace` comes from a shared platform launcher table, and empty arguments are skipped. I still need to confirm the factory implementations exist for both platforms and that the build selects the right ones.

For the URLs, a small `QObject` event filter installed on the application is the least invasive fix. It passes the URL to `app.openURLs` only when the event is `FileOpen` and the scheme is exactly `vesperon`, and it consumes only those events. Everything else goes to the base `eventFilter`, so ordinary file opens aren't swallowed. The URL goes in as `toEncoded()` so percent-escapes survive the same way they do in argv. Elsewhere these events never arrive, so the filter is harmless on Linux and needs no guard. I install it after the argv URLs are posted and before `exec()`, and it must outlive the loop; as a local in this function it does. I deliver the URL to `openURLs` directly rather than through the scheduler, because the event already arrives on the main thread inside the loop.

A test should send a synthetic `QFileOpenEvent` with a `vesperon:` URL and check that `openURLs` receives exactly the encoded string. It should also check that another scheme, or a plain file path, is not consumed. Separately, the factories should return non-null services on each supported platform.